Two problems with the chart window. First, a series whose name contains "&" shows wrongly in the legend: the ampersand disappears and the next letter is treated as an access key, so the name the user sees is not the name of the series. Second, the plot gives no sign that it has keyboard focus, so someone using the keyboard cannot tell when the arrow keys will pan it. Legend names should appear exactly as stored. The plot's frame should stand out while it holds focus, but exported pictures should not show this.

Today the legend in TakeNewSeries passes each series name straight to a wxCheckBox as its label. wx reads "&" in a label as a mnemonic marker, which is where the wrong display comes from. ShowSeries finds a box by walking m_legend's children and comparing GetLabel() to the name converted from UTF‑8. If I escape the label with wxControl::EscapeMnemonics, GetLabel probably returns the escaped form, so that comparison would stop matching any name with an "&". Matching on labels is fragile anyway: two series with the same name would both match. So I will keep an m_legendBoxes vector, filled in store order as each box is made. ShowSeries already has the index from m_store->Find, so it can index straight into the vector. This needs the new member declared in the header and an include of wx/control.h.

For focus, the painter draws the plot frame in DrawAxes with the frame colour at width 1. I will add a focused flag to ChartScene and set it in Scene() from m_plot->HasFocus(). The painter then strokes the frame in the text colour at width 2 when the flag is set. Nothing repaints the plot when focus changes, so I bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS on m_plot to call Refresh. Both handlers call Skip so that wx's default focus handling still runs. Picture() builds its scene from Scene() and already clears the cursor and band. It must also clear focused, or a saved image would pick up the heavier frame depending on where focus was at the time. Its header comment needs updating to say so.

A related problem is that the plot takes every key in OnChar, so Tab would never leave it. The focus mark only helps if the user can move focus away again. OnChar should therefore handle WXK_TAB by calling Navigate, backward when Shift is held. Otherwise the plot would keep focus once it had it.

Tests should pin down several things. A series named with an "&" appears with that character in its legend label text. ShowSeries on that name returns true and unticks the right box. The scene's focused flag follows the plot's focus. Picture() gives the same image whether or not the plot has focus. Tab from the plot moves focus onward, and Shift+Tab moves it back.